The benchmark binaries only print raw timings for our implementations and for the peer libraries next to them. Readers have to work out by hand how much faster or slower we are. Each run should also report our-versus-peer ratios for the matched pairs, so regressions against the peers are easy to see.

Right now this geodesic and cartesian benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs everything and prints per-benchmark times. The our/peer pairs already sit side by side. For ourDirect and ourInverse, the results carry argument suffixes, /0 and /1. The other benchmarks have bare names: ourWorkingToWgs84, ourGeoToCart, ourCartToGeo. Nothing pairs them up in the output.

I'll replace the macro with an explicit main that calls gwbench::runWithRatios from a shared RatioReporter.h. Each pair is given by exact run name, including the /0 and /1 suffixes where they apply. A shared helper beats copying a custom reporter into every benchmark binary, and the other benchmark files get the same treatment. A file with no natural peer passes an empty list. A test should check that the names match exactly what Google Benchmark reports. A misspelled or filtered-out name should probably be skipped, not crash, and ratios should be ours divided by peer.